The router's code has grown repetitive in two places, which makes it harder to read and risky to change. When the untangling pass accepts a cheaper crossing order, it does the same bookkeeping in two spots: it records the new cost, marks progress, forgets the regions already tried, and counts the change. Also, `MoveTo` keeps two saved snapshots and picks one per target. I want both simplified without changing any routing result.

In `MoveTo`, a `Saved` named `alone` is taken once from `incident` unless `carry` is set. Inside the target loop, a second `carried` snapshot is built from `moved` when carrying, and a const reference selects between the two. The logic is right, but it reads as more involved than it is. Without a carried line every target lifts the same runs, so one snapshot serves them all. With one, each target needs a fresh snapshot of its own `moved` set. I plan one non-const `saved`, filled once before the loop for the plain case and reassigned per target when `carry` holds. The old reference was bound to a const object, so nothing later modifies it. I should still check that whatever consumes `saved` after lifting only reads it, so reusing it across targets stays sound.

In the untangling routine, both the immediate `TryOrder` win inside the loop and the `best` order picked afterwards repeat four statements: assign `current_`, set `moved`, clear `tried`, and bump `changes_`. I'll gather these into one local lambda that captures by reference and takes the cost, so the two paths cannot drift apart. The `continue` and the `fruitless_` branch stay as they are. Nothing outside these functions should need to change. Tests should confirm that routed layouts, final costs and `changes_` counts match the current behaviour, both with and without `carry`.